The suite reads files from its application folder by exact names such as Samstag.txt or the Text folder. On case-sensitive file systems, files copied from an archive, for example "samstag.txt", are then not found, although Windows would find them. Lookups should ignore letter case there, as Windows does. An exact match should still win, and a missing file should keep the name asked for, so that it can be created.

Today the draw-file update builds its path as folder / (name + ".txt"), and the app-folder helpers just join strings. So any difference in case makes ReadBytes fail on Linux. The tools file already has MatchesWildcard and FileExists, which compare without regard to case. What is missing is a way to turn a whole relative path into the real on-disk path. I walk `relative` one element at a time. If `found / element` exists I take it as it is, so an exact match wins even when "Beide.txt" and "beide.txt" both exist. Otherwise I scan the directory and compare names of equal length with Lower on each char. When nothing matches, I append the element unchanged, so "System/Neu.txt" becomes "system/Neu.txt". Empty, "." and ".." elements pass straight through. I pass error_code everywhere so that a missing directory yields the given name instead of throwing.

The callers change too. UpdateDrawFiles, MainContext::AppFolderPath and TextFolder all go through the new function. AppFolderPath must keep a trailing '/', because callers use it to ask for a folder. A test should pin down the case-folded file, nested folders, exact-match precedence, a missing file, and a missing leaf under a found folder.